When a span begins somewhere other than where the previous one ended, most often at the start of the next scanline, the decode tracking always runs the full decode search, even when positions, copy spacing and copy counts are unchanged. That search runs on a hot path once per line for every frame, so the wasted work adds up. I want a span whose decode inputs are unchanged to reuse the decodes it already has, with only each object's next pending decode moved to the new start. Output must stay identical.

Right now `UpdateDecodes` returns early only when `from` equals `Decodes.validFrom`, decodes were found, and `SameDecodeInputs` holds. In every other case it calls `FindDecodes`, which is marked noinline. For each object, that function compares its inputs and re-asks the rules only if they changed. It then resets `next` by scanning `pixel` up to the first entry at or after `from`, and finally rewrites the `was` snapshot. When the inputs are unchanged, all of that comes down to the scan plus a redundant comparison and store. A new line with the same setup pays for a function call and checks whose answer is already known.

I plan to pull the scan that sets `next` and `nextPixel` out into a small helper. `FindDecodes` will call it after its per-object loop, so the result there is the same. `UpdateDecodes` then gets three cases. If nothing has been found yet or the inputs differ, it does the full search. If the inputs are the same but `from` moved, it calls only the helper. If neither changed, it does nothing. I prefer this to a special fast path inside `FindDecodes`, because the cheap case should avoid the noinline call altogether.

The scan always starts again from index 0, so a `from` that moves backward, as it does from the end of one line to the start of the next, works correctly. Termination depends on the unused slots holding `kNoDecode` as a value no smaller than any `from`. I also still need to check whether `Decodes.validFrom` is advanced by the caller or only inside `FindDecodes`. If it is only advanced there, the new branch has to update it as well. A test should render consecutive lines with identical object setup and compare the output against a forced full search on every line, including a line where one copy's decode falls before the new `from`.